A direct download of a template or an image from the file download window happens entirely inside the button click. The window freezes for the whole transfer, including a fixed two-second wait after templates. On a slow serial line a file of tens of kilobytes can take half a minute, and meanwhile the user can neither cancel nor close the window. Direct downloads should run in the background like the packet downloads do, keep the window responsive, and be cancellable by the button or by closing the window. The printer must still receive exactly the same bytes, in the same order.

Today `DirectImagePath` and `DirectTemplatePath` do all the work on the window thread. They call `TsplWriteData` with the whole command and file, then, for templates and TSPL images, drop the printer's reply with `TsplReadData`. For templates they first call `DelayMs(2000)`. After that they list the images or templates and read the space. The test file relies on this: `DirectTsplImagesAndTemplates` asserts `EXPECT_FALSE(f.IsSenderBusy())` right after `btnDLFileClick()`, with the message "the direct path runs inside the click". The blocking single write is the cause of the frozen window. A write that only returns once everything has gone out leaves no point where a cancel could be seen.

The window already has a sender that runs packet downloads off its thread and reports back through `OnTransferEnded`. I would reuse it for direct downloads rather than spawn a second worker. The plan has four parts. The command bytes go out as raw slices of 512 bytes, which is about half a second each at 9600 baud. Each write is checked. The port is left open after the last slice, because the window still lists and reads the space on it. The tail of the transfer becomes a per-route choice: nothing for ZPL and DPL images, one drained read for TSPL images, and 2000 ms then that read for templates. Doing the wait on the sender is what frees the window.

`OnTransferEnded` then has to branch while a direct download is running and go to a separate end handler. When the window is no longer shown, that handler only resets its state, because closing has already cancelled and joined the sender. Otherwise it finishes with the listing, the space and the success or error box. A cancel during the 2000 ms wait should end as cancelled, not as success. That needs a new user-facing message, and it needs text in both language files for both 1033 and 2052. The test that checks every key the windows read has both texts has to include it. If the sender refuses to start, the controls and the progress display must be restored and the download ended as a failure. The progress bar setup should be shared with the packet path, so I would split it out of `StartPacketPath`.

For the existing tests, the click no longer finishes the download. Each direct case has to call `WaitForSender()` before it checks the boxes and the stored files. That applies to the TSPL, DPL and ZPL cases and to the one where the printer fails to list the image. The old "runs inside the click" assertion goes away.

The new test should pin two things: nothing on the wire changes, and the waits moved to the sender. It covers a TSPL template of at least 1200 bytes, so it spans three slices, plus an auto template, a TSPL image and a ZPL image. For each it compares everything the printer receives from the click to the success message. For templates that is the download command, the file, the `EOP` and `~!F` lines, the autoform query for the auto case, and then the space queries. For images the dpi query comes first. It also records the sender's sleeps through the test sleeper hook and expects exactly {2000} for templates and no sleeps for images. The hook is called from the sender thread, so the recorded list needs a mutex. The received bytes may trail the end signal, so they are compared with `WaitFor`. Each case also checks that the window ends idle: not direct-busy, the button text back to `msgDL`, and the buttons enabled.

Cancelling and closing need a slow line to be observable, so they belong in the paced serial tests with a file of about 30 KB.